The bench times the built VST3 bundle through a host, but not the LV2 bundle the build also produces. So it is unclear whether the LV2 build performs as well. Measure the LV2 bundle through a host the same way, and report it beside the VST3 figure in the same run.

At present hostRealtimeFactor takes only seconds, block size and seed. It runs quillon-bench-host, which loads the VST3 bundle by default. So the host row in the bench can only ever be the VST3 bundle. I want the bench to pick the format and pass it on. The header declares hostRealtimeFactor, so it gains a format string, "vst3" or "lv2", and the implementation forwards it as a --format argument. The host program maps the format to the bundle this build produced in that format and loads either kind through a loader that handles both formats. The file's top comment also needs to say that both bundles are timed.

I'd rather not write a second function for LV2. Keeping one function with a format argument means the missing-tool and failed-run messages stay the same for both. The bench loops over the two formats, and each gets its own row. --no-host skips both. If the LV2 bundle fails, only its own row should be marked unavailable. A test should check that asking for "lv2" really loads the LV2 bundle and not the VST3 default.